The agent start benchmark can time how long the agent takes to show its windows and how much memory it peaks at, but it offers no floor to compare those numbers against. We need a way to measure, in a fresh process, what the platform alone costs to decode one photo with every pixel actually read, reported as milliseconds and peak working set in the same format as the start timing. Without that baseline we cannot tell how much of the agent's start time and memory is our own overhead and how much no program could avoid.

Today the benchmark has two modes. "photos FOLDER COUNT" prepares test photos, and "start AGENT FOLDER COUNT WORKERS" launches the agent, waits for all windows, and prints "ms" and "peak" lines. Anything else falls through to a usage message and returns 2. Nothing measures the irreducible part, which is decoding the photo through GDI+. The in-process micro-benchmark is also moving toward a "bare decode" figure that locks and reads the bits. The start bench needs the same figure, but measured in its own fresh process so that the peak working set reflects a single decode and nothing else.

I'll add a third mode, "decode PHOTO", taken only when argc is 3, and document it in the header comment and the usage string. I am calling the flat GDI+ API through Gdiplus::DllExports (GdipCreateBitmapFromFile, GdipBitmapLockBits and the rest) rather than wrapping it in a class, because it keeps the measured path minimal and explicit.

GDI+ decodes lazily, so creating the bitmap is not enough. A width query would also not force every pixel. So I lock the full rectangle in the image's native pixel format, which avoids timing a format conversion. I then sum every byte of each row, using width times the format's bit size over 8 and stepping by Stride. Printing the sum keeps the compiler from discarding the loop, and it gives a cheap sanity value.

The timer covers creation, the lock, the read and the unlock. It stops before GdipDisposeImage, because freeing memory is not part of what a viewer pays to show pixels. The peak working set is read afterwards, which is fine because it is a peak.

Edge cases. If the file cannot be decoded, I print "cannot decode" to stderr and return 1. If the lock fails, the sum stays 0 and the time covers only the decode; the sum line makes that visible. For sub-byte formats, the bits-over-8 row size rounds down, and that is acceptable for a yardstick. I use a signed ptrdiff_t for the row offset so that negative strides work. Gdiplus startup must already be handled wherever the other modes rely on it. I should probably check that main or a global initializes GDI+ before this path runs, because the flat calls fail without it.

To check the result, run "decode" on the same photo the start mode uses. It should print "ms", "peak" and "sum" lines. The sum should be nonzero and identical across runs, and the time should sit below the agent's start time for one photo. A bad path should return 1. Wrong argument counts should still print the extended usage and return 2.